Each module class (TPriemnica, TMagacin, TLagerLista, TFaktura, TIspratnica, TVraboteni and others) has a static accessor and a struct that hold its fixed per-module data: class name, the three command codes, the list of accepted message codes, and the entry, edit, list and picker captions. Today these are named "spec", which reads as if they were a specification or a test spec and not constant per-class attributes. Rename the accessor and the type throughout, in every module and in the shared Module base, so the name says what they are. Behaviour must stay exactly the same.

Every module defines a static function that returns a reference to a function-local static const aggregate. That aggregate is built from the class name string, three integer codes, a braced list of message codes and four QString captions. The constructor passes it to the Module base, and the window-creation helpers read fields from it each time: entryCaption, editCaption and listCaption go to InitChild or openEmptyWindow, and in TFaktura entryCode and editCode go to SProccessingMessage. The data describes fixed properties of each class, so "traits" fits it better than "spec". That is the reason for the rename. Nothing about the data is wrong.

I'm keeping this a pure rename. The local static is still initialised once on first call and still returned by const reference. The field names (entryCaption, listCaption, editCode and so on) keep their names, because they already read well, and renaming them would spread the change further for no gain. I could leave the old name in place as an alias or forwarding function, but that would leave two names for one concept. Every caller lives inside the module sources, so it is simpler to update them all at once. The initializer contents must stay byte-identical, including caption strings with trailing spaces and the empty QString() for modules that have no picker caption.

Beyond this file, the type definition and the Module constructor parameter probably live in a shared header, and each module header declares the static accessor. All of these need the new name, as do the other module sources: TMagacin, TLagerLista, TFaktura, TIspratnica, TVraboteni, and any I still need to check. The compiler will catch any leftover uses. No new test is strictly needed. Any existing check that builds a module and compares its captions or command codes should pass unchanged, which confirms the rename altered no values.